Live mode cannot follow a shader that uses #include. If a build fails inside an included file, the reported error does not reliably point at that file and the right line, and saving the included file does not trigger a rebuild. Shader-site sources such as Shadertoy-style fragments, which run on the player's own vertex shader, need to get the same treatment. Build results also take several routes: an optional failure string, a separate list handed to the loader, and a program passed around by hand. Every failed entry should reach the host in one consistent way.

Today a build is made quiet by passing a pointer. `buildShaderProgram(vertex, fragment, nullptr, &failure)` returns a bare `ShaderProgram`, and the non-null `failure` is what switches it into live mode: nothing printed, no waiting for input, the reason written into the string. `DemoShader::build(warnings, failure)` does the same and returns a bool. `loadDemoDescription` takes an extra `std::vector<ShaderBuildError>*` so live mode can collect failures. Copies of an entry are kept in step by hand through `sharedProgram()` and `useProgram()`. The watcher adds only each entry's vertex and fragment paths, and `forEachCopy` matches copies by those two paths alone.

Includes and conventions break these assumptions. An entry's program now depends on more files than its two paths. With a convention, the fragment source is wrapped in extra lines, so a raw compiler line number no longer matches any file on disk. The entry also needs to know all of its sources so the watcher can follow them. Two entries with the same paths but different conventions are different programs, so copy matching has to compare the convention as well.

I want to replace the string-pointer flag with an explicit report mode and have builds return an outcome that carries both `built` and `failure`. `buildShaderProgram` should return the program together with its outcome. For the loader, the host already supplies window behaviour, so it is the natural place to choose the report mode and receive each entry's outcome. That removes the separate errors vector from `loadDemoDescription`.

Handing a copy only the program is no longer enough. A copy that gets a new program but keeps a stale file list would watch the wrong includes. So copies should take both the program and the source files from the entry that was just built, and `useProgram` goes away. The live-mode side probably needs its reload host and its final-pass error path reworked to match. That still needs a look.

There are several edge cases:
- An #include that fails to resolve should still count as a source file, so that creating the missing file triggers a rebuild.
- Source files should appear once each, in the order they are first seen.
- An empty vertex path means the player's own vertex shader. It has no file, so it is neither timed nor listed.
- Before any build, the list is just the entry's own source files.
- After a failed build, the entry keeps the program it had.

In this test file, the fixture helper should check that `outcome.built` agrees with `program.isValid()`, then move the program out. The sharing test should use the new copy-sharing call. The live load test's host should choose the quiet report mode and record every failed outcome itself.

A new test should pin down the include path. It uses a Shadertoy-convention entry with an empty vertex path, whose fragment includes `lib/tone.glsl` with a syntax error on that file's second line. The failure must begin with the included file's path followed by `:2:`. `getSourceFiles()` must list `site.fsh` and then the include. After the include is fixed, the same entry must rebuild successfully.